A headless or windowless run shows nothing of its event log on the terminal. Operators watching a service, or a console user, see only refusals and errors, not what the slots are doing. The log should go to standard error by default. A quiet option should silence it while errors still show.

Today the headless run writes only problems, refusals and failed saves to standard error through the toStderr lambda. The event log has no terminal sink during the run. I want the run to attach a file-descriptor sink on STDERR_FILENO for its whole duration and detach it after the slots shut down. That means the constructor takes a quiet flag, set from the parsed command line and passed by both the window path and the headless path. Once the log is on standard error it already reports a slot's refusal. Printing the refusal through toStderr as well would show it twice, so I only print it that way when quiet. A refusal is an error and has to stay visible even in a quiet run. Slot problems still go out unconditionally.

The sink is a local in run(), so it has to be removed before run() returns or the log would keep a dangling pointer. I remove it after shutdownSlot so the shutdown messages still reach the terminal.

A test should pin down three things. With quiet off, the log appears on standard error. With quiet on, the log is silent but a refused slot still prints its section name and the refusal text. In neither mode does a refusal appear twice.

The shutdown loop is also being moved from poll onto the event loop's own wait, with the signal pipe registered as a watcher. That is probably worth checking alongside.